When a list setting such as ylmfit's lvalues fills the whole 256 characters of its value, the last value in the list is lost. The program then works with one l value too few and reports the wrong number of coefficients. A list that uses every character of its value should be read in full, the same as a shorter list.

Several places split a value into words with parse(text, w, maxblank, text_width): value_words, the name prompt in make_directory, and the fnameato/fnamepcof handling in read_old_korv. My guess is that the split stops one short of the field's end when the text runs right up to the width limit. A word that ends in the final column then gets dropped or cut. A list of twenty l values that exactly fills 256 characters, with the last value 3, would lose that 3. I still need to check the exact bound inside parse before I change anything.

I'd rather not patch each call site's width. I want one helper, split_field(text, maxblank), that splits over the whole field, and I'll route value_words and make_directory through it. The pcof file name gets its own file_name_in_value. Other callers of parse with text_width probably need the same look.

The test builds a list of exactly 256 characters: nineteen zeros written as "000000000000 " and the rest padding ending in 3. It compares ncoeffs with the python script run on the plain list. It also looks for the output line that shows l = 3, so a wrong count and a missing last row are both caught.